Nothing stops the editor from sending a SysEx message that has a byte of 0x80 or more between F0 and F7. No device may receive such a message, but a wrong value or a builder bug can still produce one and put it on the wire. A message should be able to report whether its SysEx data is all 7-bit, so that callers can refuse to send the ones that are not.

The message class already wraps the SysEx data with dataSize(), which returns the byte count between F0 and F7 and 0 for anything that is not SysEx. It also has dataByte() and dataByteOr() for reading that data. The class checks the maker and the dialect in isOwnSysEx(), but nothing checks that the data bytes are legal 7-bit values. I'll add a public hasOnlySevenBitData() to IOrvaneMidiMessage. It loops over dataSize() and returns false at the first dataByte(i) >= 0x80. Because it is built on dataSize(), a non-SysEx message reports true, since it has no data bytes to fail. That is correct: channel messages carry their own status byte and are not what this guards. An empty SysEx (F0 F7) also passes. I'm keeping this on the message rather than in the port code so any sender can ask before transmitting. Whether a send path such as sendLedState actually refuses and reports failure still needs a look and probably some wiring.

Tests should cover a clean SysEx (true) and one with a single 0x80 in the middle (false). They should also cover 0x7F as the boundary value (true), an empty SysEx (true), and a note-on (true). The detection test can then use a real builder's output, the LED-state message, in place of hand-written bytes. I'm also collapsing a few one-line functions here to match the project's formatting.